The benchmarks for the Videohub router client no longer fit the project. They build the router directly from the simulator's Videohub class and take the test peer from the tests tree. Real routers are now made through a common router factory from a videohub address, and the peer is its own component. The benchmarks should build their router the same way panel_host does, so the take-to-status latency and connection-memory numbers describe what users actually run. They should also report failures in the router's new wording, and they should not fail obscurely when a take is never confirmed.

Today both benchmarks construct the router directly: VideohubRouter with the device, "127.0.0.1", the peer's port and deadlineMs, and then call start(startMs, news, error). The latency loop stops waiting when news.errors fills and skips with news.errors.front(). The memory benchmark builds the router inside IsolatedWork, starts it, calls takeIn and checks settled(). The object_bytes counter is sizeof(VideohubRouter). All of this relies on the simulator's router class and on the peer header under tests, and both have moved. The simulator now asks routers::RouterFactory::builtIn() for a router from a parsed address and Settings carrying deadlineMs. It also reads Router::News through said, a list of reports that turn into text with sentence(router->title()), and no longer through errors or notes.

I'll add one small helper that builds the router the way panel_host does. It parses "videohub://127.0.0.1:" plus the port into a RouterAddress, fills Settings.deadlineMs, and returns factory.router(device, address, settings, error) as a unique_ptr<Router>. It returns null and leaves error set if parsing or construction fails. I could keep a direct concrete constructor for the benchmark, but then the numbers would come from a path users never take, and the benchmark would depend on a class the factory is meant to hide. A second helper wraps start, because start now takes a stop callback. The benchmark has nothing to stop for, so it passes an empty one.

In takeToStatus288 I'll keep the unique_ptr alive for the whole run and bind a Router& to it after a successful start, so the loop body barely changes. A null router or a failed start both go to SkipWithError with the error text, and in the memory run both return "error " plus the failure. The wait loop now breaks when news.said is non-empty, where it used to break on errors. That means any report from the router ends the wait, not only a failure, which is worth keeping in mind when reading skipped runs.

The old skip path had a real hole. If the deadline passed with no confirmation and no errors, it called front() on an empty vector. I'll skip with "not confirmed" when said is empty, and otherwise with the first report's sentence under router.title().

In connectionMemory the router is now created inside the measured span, after liveBytes() is read. So held_bytes now also counts the router object, allocated by the factory on the heap, along with everything it holds once settled. object_bytes can no longer name the Videohub class. I'll use sizeof(zant::routers::NetworkRouter), which is probably the concrete network router the factory builds for this address and should be checked. If the factory returns a subclass, the counter understates the object, and the number will need a second look.

The includes change with all this. The peer header now comes from peers/videohub, and routers/NetworkRouter.h and routers/RouterFactory.h replace the simulator header. The using-declarations move from zant::simulator to zant::routers, and <memory> is needed for unique_ptr. To test this, I'll run both benchmarks against a live peer and check that the take confirms and that held_bytes is positive and close to earlier values. I'll also check that a peer started with route reports turned off produces a clean "not confirmed" skip rather than a crash.